The action-binding logic for menu items, layout items and controls is copied into three separate setters and has to be kept in sync by hand. The wanted outcome is one shared implementation that all three use, so they behave identically and any fix applies to each of them.

TMenuItem::SetAction, TCustomItem::SetActionValue and TControl::SetAction each repeat the same steps. Each compares the new action with GetAction and returns early if they match. It then drops the free notification on the old action and resets FActionLink when the value is null. Otherwise it lazily creates the link and wires OnChange to ActionChange(sender, false), sets the action, registers FreeNotification, and calls ActionChange(value, IsLoading()). The only things that differ are how the link object gets built (TMenuActionLink, TItemActionLink, or the virtual CreateActionLink) and which ActionChange is called.

I'm moving this into a single template helper, RelinkAction, in a new framework/ActionLinking.h. It takes the owner, the unique_ptr link member, the value, a factory lambda and a change callback with a checkDefaults flag. I'm keeping lambdas rather than a shared base-class method, because the link types and owners probably don't share a hierarchy that would allow that. The helper has to keep the exact order and edge cases: returning early on the same action, unlinking without rebuilding on null, reusing an existing link, and passing false from OnChange but IsLoading() on the initial sync. Tests should pin these down for each of the three classes.